The progress window shows an account name, which a server or user supplies, in its frame title, its label and its tooltip. Characters in that name can be read as markup or as a mnemonic marker, so the name may display differently from what it holds. All three places should show the exact characters.

Today ProgressWindow::fit_captions elides the frame caption and the label caption in the middle. It then passes them straight to setTitle and setText, and the full captions it shortened straight to setToolTip. The label and the tooltip may be read as rich text when the content looks like HTML. A group box title treats '&' as a mnemonic marker. An account name holding '<' or '&' can therefore be mangled or lose characters. The other windows are moving to the shared helpers in platform/gui/plain_text.h, so I use them here too. That means plain_caption for the title, set_plain_text for the label and set_plain_tip for the tooltip, which avoids a local escaping scheme.

The elision and the tip-building logic stay as they are. I keep comparing the elided title against frame_caption_, not against the escaped form, so a doubled '&' never makes the tip appear on its own. The long-name test should expect the tooltip to equal plain_tip of "Checking " plus the account name. It should also still expect an empty tip once the short caption fits. An empty tip probably needs to stay empty after going through set_plain_tip.